The analysis code can tell whether a single played word can still be read again on a grid, but nothing tracks this for a whole position. What is needed is the set of played words that can still be read, worked out fresh for any position and carried forward cheaply after each move. The position should drop every played word that no longer qualifies. The search needs this to stay correct and fast. Separately, the analysis code should stop reaching into the move generator's internal namespace just to get a cell's neighbours.

Today this file has only the reader behind `readAgainPath`, which returns the mask of a path that reads a word again on the grid, or 0. It borrows the neighbour table from `game::detail` in the move generator header. That table now sits in the `game` namespace next to the grid, so I call `game::neighboursOf`. I swap the move generator include for `<string>`, which is needed because I now handle the played strings. The other users of `neighboursOf` change the same way.

I am adding two entry points. `findIn` clears the list and the played-number set. It then walks `position.played()` in order and looks each word up with `game::wordNumber`. A word is kept only if it is in the index, is not already in `played_`, and has a nonzero read-again path. Everything else goes to `position.forget(at)`, so a repeated word or one missing from the index is dropped. This is why the played set needs a `clear()`. `follow` does the same job incrementally from the list before a move. A placed letter only disturbs paths that pass through its cell. So a stored path that uses `move.cell` gets recomputed, and any other path is kept as it is. This avoids rereading every word at every node. The newest played word is always read fresh and stored with `move.word`. Words that fail are forgotten there too. A single `add` keeps the vector and `played_` in step.

Tests should check that, after a move, `follow` gives the same words and paths as `findIn` run on the resulting position. They should also check that a repeated word and a word outside the index are forgotten, and that a word whose path crossed the filled cell is either found along a new path or dropped.